The names around saved recordings are confusing. The CSV reader, its result type, the window that shows a recording and the in-memory sensor record all have names that blur "reading", "record" and "recording". Rename them so each name says plainly what the thing is, keeping the behaviour unchanged, so the code is easier to follow.

This benchmark file writes a recording to a temporary folder and then, in openFile, builds a window from the file's path and the parsed CSV, shows it and replots its chart. It uses the old names. The Written fixture holds a SensorRecord. The header now renamed ReadingsCsvParser declares a ReadRecording returned by readReadingsCsv, and the viewer is RecordingWindow. The parser, its header, the recording writer and the tests move to SensorHistory, LoadedReadings with a history member, loadReadingsCsv, RecordingViewer and RecordingWriter. This file has to follow them or it stops compiling.

The change here is mechanical. I swap the two includes for ReadingsCsvParser.h and RecordingViewer.h. The member becomes a SensorHistory. openFile constructs a RecordingViewer from loadReadingsCsv. The local variable can stay named window, and so can record_, since renaming them gains nothing. The benchmarks should measure the same work as before. A successful build of the benchmarks and the existing recording tests is the check that nothing else changed.